The preferences dialog's constructor has grown into one long block that mixes creating children, captions, styling, listener wiring, reading stored preferences and filling the MIDI port lists. Child positions are hard-coded inline at construction time, while the component's layout method does nothing. Several captions are set twice: first a translated placeholder, then the resource string. I want the dialog to look and behave exactly as it does now, with each caption set once, positions applied when the component is laid out, and a constructor that reads as a short sequence of steps. The resource header now lives under the data folder, so that reference must follow it.

Right now the `PreferencesEditComponent` constructor uses a local `place` lambda. It calls `addAndMakeVisible` and `setBounds` with literal coordinates for fourteen children. Along the way it sets captions with `juce::translate`. It then adds listeners and sets every caption again from `CQVWResource::getString`. After that it reads the stored preferences and fills both port combo boxes. `resized()` is empty. The `juce::translate` captions are dead, because the resource strings overwrite all of them. Geometry is fixed once and never reapplied. Nothing is broken for the user, but the constructor is hard to read, and layout sits in the wrong place.

I'll split the constructor into five private steps declared in the header: `addChildren`, `setUpChildren`, `listenToControls`, `showStoredValues` and `fillPortLists`. `addChildren` iterates `children()`, so the z-order follows that list. It starts otherGroup, midiPortGroup, the two combo boxes, the manual toggle, and so on, the same order the old `place` calls used. I'll add a comment saying `children()` is back-to-front order. `setUpChildren` sets each caption exactly once from the resource strings. It also does the styling the old code did: `stylePortBox`, `styleLabel`, and the slider range and style.

For layout, a lambda or a helper taking coordinates would keep geometry tangled with setup. Instead I'll keep a `std::array` of fourteen rectangles in the anonymous namespace, indexed in `children()` order, with a short comment per entry naming the child. `resized()` then walks `children()` and the array together. A `jassert` checks the two lengths match, so adding a child without a rectangle fails loudly in debug builds. The coupling by position is the fragile part. Keeping the comments on each entry and the note on `children()` is how I make that visible.

Ordering matters in a few places. Listeners must be attached before `showStoredValues`, because it calls `fontSizeSlider.setValue` with `sendNotificationAsync`. The old code also added listeners first. Toggle states are set with `dontSendNotification`, as before. The combo boxes' enabled state depends on the manual toggle, so that still follows setting the toggle. The value label gets "3" during styling and is then overwritten by the stored step plus one, which matches current behaviour. Port list filling stays last. The look-and-feel loop over `children()` in the constructor and its reset in the destructor stay as they are.

Bounds are now applied only when `resized()` runs. I need to check that whoever hosts this component gives it a size; probably the owning dialog does. If it does not, the children would sit at zero size, which the old inline `setBounds` hid. I'll also change the include from `app/CQVWResource.h` to `data/CQVWResource.h`, since the resource header has moved, and add `<array>`.

A test should construct the component, give it a size, and check each child's bounds against the old literal rectangles. That pins both the table values and its order against `children()`. It should also check that the captions equal the resource strings and that the font-size slider and value label reflect a stored `ProgramListHeightKey`. Finally, it should check that the port combo boxes' enabled state follows the inverse of `MidiPortAutoScanKey`.